Shapes cannot yet do several things on their own that the drawing control used to do for them. These are hit-testing their end points and link points with the shared hot-link highlight, snapping a rotation to the configured constraint degree, and mirroring themselves through the flip setters. A shape only sees its host, and the host does not offer the rotation constraint, the highlight memory, the canvas to draw it on, or a mirror that records one undo step. The control should supply all of these, so that shape code and the test host behave alike.

Today the control keeps the highlighted shape and point index as two loose fields in its interaction state, mcHotLinkShape and mcHotLinkId. The control exposes them as reference members. RotateConstraintDegree is a plain accessor on the control, not part of the host interface. There is also no host-level mirror. So a shape that wants to find which link point is under the mouse and move the highlight onto it has no route to that state. Neither can a shape asking for a constrained rotation angle, or one whose flip setter changes. Shapes only hold a TShapeHost, so these needs have to become host virtuals.

I bundle the highlight into one THotLink value held in TInteractionState. It is handed out by reference through HotLink(), so the shape and the control share one memory. Two separate getters and setters would let the pair drift apart. The existing mcHotLinkShape and mcHotLinkId references on the control stay, now bound to HotLink.Shape and HotLink.Id, so the control's own code keeps compiling. ControlCanvas() returns the control's canvas for drawing the highlight outside the paint cycle. A host may return nullptr, meaning nothing is drawn. The test host does that, and it answers 0 for the constraint degree. FlipHoriz and FlipVert on the control mirror a document shape and its descendants as one ACT_CHANGE undo step, skipping locked shapes. They do nothing for connectors or shapes not in the document, and they leave the repaint to callers. ChangeLinkShapes lets attached connectors follow afterwards. The test host's flips just call the shape's own flips.

Forget must now clear the whole highlight at once, which assigning an empty value does. Tests should pin down that forgetting the highlighted shape resets Shape to nullptr and Id to -1. Flipping should also need checking: a group mirrors about its outermost group's centre, locked members stay put, and a single flip leaves exactly one undo entry.